When the launcher or the db tool is given a database path the system cannot look at, such as a link that points to itself or a name that is too long, it fails badly instead of refusing in Chinese with status 1 like every other bad path. Such paths should get a plain refusal that names the file.

Both the launcher's OpenDatabase and the db tool's OpenExisting check the path with the throwing form of std::filesystem::exists before opening. That check is there so a mistyped path is reported as missing, rather than silently becoming an empty database in the db tool or drawing only SQLite's "unable to open database file" in the launcher. But when the system cannot stat the path, for example a self-referencing symlink, exists throws filesystem_error. That error probably escapes the usual Chinese refusal path. I switch both checks to the error_code overload and only treat the file as missing when exists returns false without an error. When there is an error, I let the open go ahead, because it probably already refuses such a path with the "打不开数据库文件 …" message. I would rather not invent a separate message for this case, or call the file missing when it may well be there.

The test creates loop.db as a symlink to itself in the home folder. It checks that launching with --db prints exactly "1||storeadjust: " plus the cannot-open sentence. It also checks that the db tool's check-templates and password commands print "1||storeadjust-db: " plus that same sentence. Together these pin down the wording, the program prefix and the status 1.